The test should refuse to start when a result file for this Student ID already exists. On a case-sensitive file system that check fails if an earlier result file's name differs in letter case from the uppercased ID, so a student could retake a finished test. Earlier results should count whatever their case.

In prepareTest I build resultPath from the result folder plus StudentID.toUpper() and ".QZR", then call QFileInfo::exists on it. That check is exact, so on a case-sensitive file system a file like "abc123.qzr" or "Abc123.QZR" from an earlier run is missed. The "already completed once" warning never appears and the test starts again. Uppercasing the ID only normalises the name I write, not the names already on disk.

Rather than listing the folder here and comparing names by hand, I use the case-insensitive lookup in kit/Paths and treat a non-empty result from findExisting(resultPath) as "exists". I still need to confirm it matches the extension case-insensitively too. The path I later write stays uppercase as before. A test should put a lowercase or mixed-case .qzr for the ID in the folder and check that prepareTest shows the dialog and refuses to start, and that an empty folder still lets the test begin.